Importing history rows stores the new pending lines but leaves no trace in the trail of changes, so nobody can later tell which lines an import added, how many there were, or for which site. Each import that stores rows should add exactly one trail row, written in the same transaction as the lines. That row should carry every new line's ID, how many lines were stored, and their site when they all share one. If the trail row cannot be written, the whole import should be dropped. This has to hold on every supported backend.

The import writes its lines through BulkInsert, which buffers rows and writes them in three ways. On SQLite it steps its own sqlite3 statement one row at a time in writeSqliteRow. Otherwise it binds a prepared full-batch query, m_fullBatch, or runs the leftover rows through m_database.execute. None of these paths keeps the IDs the store assigns, and the trail row needs them. I can't recover the IDs afterwards by querying the table, because the table already holds earlier lines. So BulkInsert has to collect them as it writes.

I'll let the caller pass in a list to fill, with m_keptIds null by default so other callers see no change. In writeSqliteRow, after a successful step, I append sqlite3_last_insert_rowid. For the driver paths, statement() adds the dialect's returningIdClause, which on PostgreSQL should return one ID per row. A new takeIds reads the result rows from a query that returns them. Otherwise it falls back to lastInsertId, which yields only one ID, so that branch probably only holds for one-row statements. I still need to confirm which statements the SQLite fallback issues. The remainder path can't stay on m_database.execute, because that call hides the query. When IDs are kept, it runs its own QSqlQuery through run() and reads the IDs and the error from that query. statement() probably also builds the prepared full batch, so that path would pick up the clause too. This relies on the table's key being its "ID" column, which the header should state.

In the import store, begin() hands BulkInsert the ID list, and add() records each stored line's site. finish() writes the trail row only after a clean flush and before commit, and skips it when nothing was stored. A failed trail write sets storeError, so the commit is skipped. Tests should cover 250 rows spanning several batches on each backend and expect one trail row listing IDs 2-251 with the count and site. When the trail insert is refused, they should expect only the original line left and no trail row. A failing store should leave no trail row, and a mixed-site import should have a trail row that names no site.